When a headset is plugged back in, the periodic volume store can read its mixer before the kept level is applied. This happens most when the mixer is busy or the store falls in the same reconcile pass. The headset's own power-up level, often 100 %, then gets saved as the operator's choice. The kept level should always be applied on arrival before any store reads the mixer.

Today reconcile posts the arrival application through volumeKeeper().apply(found.alsaDev, "apparition du poste"). In the same pass, when volTick reaches a multiple of volumeStoreEvery, it calls volumeKeeper().store(). The keeper holds one running application, one waiting application and one waiting store. The waiting store runs before the waiting application. So if the mixer is busy, for example with a hung re-assertion, a store asked for in the arrival pass reads the fresh headset's level before the kept level is written.

I'll give reconcile a distinct arrival request, volumeKeeper().arrive(). I won't try to reorder the store call in reconcile, because an earlier store still queued would have the same fault. The keeper has to know about arrivals. Its work will run in the order asked, and an arrival drops any stores still waiting. The comment above the store call needs updating to match. A test should pin down this case: the headset is replugged at 100 % during a storing pass while the mixer hangs. It should get the kept 90 first, and 100 must never be kept.